Size caps on input are scattered across the code base as local constants. The search result list has its own count cap. The receive buffer, the UDP connecter, the packet code and the XML loader each keep private byte limits, and the two datagram limits already disagree. That makes the limits hard to review or tune together. Search results are also capped only by count, so a few thousand very long names can still pile up a lot of memory. The caps should live in one place that the engine and the lower layers both read. Search results should also stop when the bytes of text they hold reach a limit.

Today every component defines its own bound. The search result list exposes a static kMaxResults of 10000. CReceiveBuffer has a kDefaultLimit of 16 MiB. The UDP connecter sizes its buffer with a local kMaxDatagram of 65536, while the packet code uses a local kMaxDatagramSize of 65507. The XML loader relies on CXmlDocument::kMaxFileSize. SharedFileRecord keeps its own kMaxKeptExtension of 32. The framework side gets one limits header, and I don't define these caps in the protocol header. Engine code then picks up the framework caps, kMaxDatagramSize, kMaxReceiveBufferSize and kMaxXmlFileSize, through using-declarations in P2P::Protocol. Lower layers like the socket buffer and the XML file code can't depend on the engine, so that is the direction it has to go.

Alongside these I put the engine's own caps in the protocol limits header with a comment each. These are the search result count and a new 64 MiB byte cap, the search expression length and nesting depth, search body size, wire string length, AICH tree depth, shared folder depth, the kept extension length, the "(n)" name counter and the config text length. Call sites then drop their local copies: the receive buffer default, the UDP connecter, the packet code's datagram size, the XML loader and SharedFileRecord's extension constant. Several of the new constants probably still need their call sites switched over, and I need to check each one.

The byte cap needs real work in the result list. It takes maxBytes in its constructor, defaulting to the protocol cap, and tracks heldBytes_. Merges for listed hashes still land and their extra names count toward the total. Remove and Clear must subtract, and starting a new search must reset the total to zero. Tests should pin down a small cap of 1000: three 300-byte names fill 900, a fourth is refused, a 100-byte name still fits, and a merge adds its 7 bytes. Removing the merged result leaves 700, and a new search resets the count to zero. Another test uses 65000-byte names under the default cap and checks that adding stops at exactly kMaxSearchResultBytes / 65000 results.